A nonblocking socket that asks for FD_CONNECT notifications can be told its connect has ended while the handshake is still under way. The cause is a race between the reactor thread and the caller's connect. With many connects to a listener whose queue is full, some report FD_CONNECT too early. FD_CONNECT should be posted only once a connect really finishes, with its real outcome. A connect that finishes at once, such as to a local peer, should be reported promptly.

Right now socket() and accept() call Reactor::Watch, which passes each descriptor to Poller::Add. That registers it one-shot with no interest bits. epoll always reports hang-ups and errors, and a new unconnected stream socket reads as hung up. So the reactor can take that event just before the owner's connect and handle it just after. HandleConnect then sees PeerClosed, reads the pending error, finds 0, and posts a successful FD_CONNECT while the handshake is still pending. Arming with EPOLL_CTL_MOD afterwards does not help, because the event is already taken. I want the descriptor to join the set only the first time it is really armed. Poller::Arm will take an add flag and choose ADD or MOD. SocketEntry will track watched. Rearm sets it, and Forget removes the descriptor only when it is set. Watch and Poller::Add go away. Their calls in socket() and accept() are dropped, and accept's Rearm covers the accepted socket.

Joining later has a cost. A connect that is already done when it is first armed reports only after a round of the reactor. So ConnectStream checks right away, without waiting. On a result of 0 it treats the connect as done. Otherwise the new ConnectProgress polls for POLLOUT with a zero timeout and takes the pending error. If the connect has ended, the shared ConnectEnded posts the outcome now. That check is gated on selected. The test should start many connects against a full listener queue, check across rounds that none reports early, then close the listener and expect exactly one FD_CONNECT with WSAECONNREFUSED on each.